When `Upsilon_by_tail_bound` is called with a negative jump count `n`, it does not behave like the jump-free case it is meant to fall back to. The window check already treats a negative `n` as zero, but the truncated Poisson sums still use the raw `n`. They end up empty, with zero mass and the log of an empty sum. A negative `n` should give the same result as `n = 0`.

Right now the function clamps `n` into a double `N` (negative becomes 0.0) and uses `N` only for the `whole` decision and the 170 cap. Both truncated loops, the one filling `log_pi` and accumulating `mass` and the one inside the bound computing `sum`, still run `j` from 0 to `n`. For `n < 0` with `whole` false, neither loop runs. So `mass` stays 0.0, `sum` stays 0.0, and `log_mixture` becomes `std::log(0)`, which is minus infinity. Whatever later uses `mass` probably breaks too. The clamp was meant to be honoured everywhere, but it only reaches part of the code.

I'll replace `N` with a single clamped integer, `last`, and use it for the window comparison, the 170 guard, and both loop bounds. That way there is one source of truth. Keeping it an int also avoids mixing a double with the integer loop index, and the 171-entry `log_pi` buffer still fits because of the guard. A test should check that `n = -1`, and any more negative value, gives exactly the same result as `n = 0`. It should also check that nonnegative `n` is unchanged, including the NaN returned above 170 when the window is not whole.